Children started through the command runner can outlive the program. A stop signal that arrives just as a child starts can end the program while the child keeps running. If the program is killed outright (SIGKILL, the out-of-memory killer), its children are orphaned. Children also drop a stop signal the user chose to ignore, such as nohup's SIGHUP or a background job's SIGINT. Children should end with the program and respect those ignored signals.

Today the child setup resets every signal to its default disposition before exec, then clears the mask. The header says only that children "start with default signal dispositions". When nohup starts the program, its SIGHUP is ignored, but a child in our process group gets the terminal's hang-up and dies while the program lives on. A child that leads its own group or session is signalled by the program alone, so resetting its signals is right. I'll keep ignored stop signals only when neither newGroup nor newSession is set. The signals module needs a query for SIG_IGN that is only a sigaction read, since the child calls it between vfork and exec. Handlers must also leave ignored signals alone.

For survival: a child has to be recorded as the child in flight of base/signals as soon as it exists. Otherwise a signal landing just after the fork lets the program exit without ending it. Killing the program outright bypasses every handler, so on Linux I'll use PR_SET_PDEATHSIG with the signal each kind of child is normally ended by: SIGTERM for run, runWithTimeout and runWithInputTimeout, SIGINT for a BackgroundChild. Detached children must get none. There is a race if the parent dies before prctl takes effect. The child has to compare getppid with the parent pid passed in and _exit if they differ.

The start-of-child window is too narrow to hit by chance, so I'll add setStartHookForTests. It runs in the parent right after the start, while signals are still held back. A test can then raise SIGTERM there, in a forked copy, for both the own-group and our-group cases. It should expect exit 128+SIGTERM and check that no process with a marker in its environment is left.